Cutting a map whose inputs have to be warped onto the grid is slow. Every encoder thread waits its turn on a single shared reader, so warping happens one batch at a time while the other cores sit idle. Reading and warping should run alongside encoding on all cores. A cut that only copies an input already on the grid should behave as it does now.

Today CutMap takes one MapRaster, and its pipeline serialises every read under readMutex_. For a warped input, each worker blocks on that lock while one batch is warped. The warp's own NUM_THREADS=ALL_CPUS helps only within a chunk. GDAL datasets can't be shared between threads, so I can't just drop the lock on a shared raster. Instead CutMap will take a vector of MapRaster pointers. With one entry, workers still take turns reading. With one entry per worker, each built on its own opening of the inputs, a worker takes its batch index under the lock and releases the lock before reading. The caller opens the inputs once per thread unless there is a single input already on the grid, since one shared reader copies best. I'm exposing EncoderThreads so the caller and writeTiles agree on the thread count. When there are several rasters, writeTiles must use exactly their count, because worker i indexes rasters_[i]. GDAL's internal warp threading goes, so it doesn't oversubscribe.

I'm updating the header comment for the new memory figure, which becomes three batches a thread. It also needs to say that each thread now has its own warper chunks. Tests should pin down that output is the same and in tile order with one raster and with many, that the shared path still keeps reads serialised, and that a read failure on any worker still fails the cut and leaves the earlier package in place.